The configuration file code, like several other source and test files, fails the project's lint and style checks. A multi-line loop body has no braces, and one overload leaves its parameters unnamed. These warnings hide real ones and make the code look careless. The wanted outcome is code that passes those checks with its behaviour unchanged.

This file has two multi-line for loops without braces. PutRecords loops over records first..last, and each pass runs a std::visit that spans two lines and puts each field. ReadConfigurationFile loops over kConfigRecords, and each pass runs a std::visit that moves each value out of values into its member. Each body is a single statement, so the code is correct today. A style check that wants braces around multi-line bodies still flags both loops, and a later added line would quietly fall outside the loop. The string overload of Holds, which always returns true, leaves both parameters unnamed. A lint rule for named parameters probably flags that too.

I'll put braces around both loop bodies and name the Holds parameters in comments, so they still count as unused and no unused-parameter warning appears. I won't delete that overload: the visit over the record variants probably needs a Holds for every field type, strings included. This is the same cleanup that the other files get, with nodiscard, split declarations and braces. It changes no behaviour, so the existing config file tests that check the record bytes when writing and reading are the check. They should pass without any change to what they expect.